The temperature sensor (thermostat) window and the thermostat display window are never created when the program windows are built, so these two placeholders are still commented out. Users can't open either window, unlike the light and wind sensor windows, which already work.

Right now createProgramWindows registers most windows either directly through windows.add or through helper calls like addSearchMember and addPCTouchIndexer. The entries for THVQ and THVW survive only as comments, so neither window is ever registered. Both are module windows, and they need the modules context. The wind sensor window already has a pattern for this: a helper that returns early when context.modules is null and otherwise registers the window under its WindowId. I'll follow that pattern with addTemperatureSensorWindow and addThermostatDisplayWindow, which add WindowId::HVQ and WindowId::HVW. I'd rather not construct modules::THVQ directly in createProgramWindows, because that would need the modules header and a null check right in this function.

Each call goes where its comment was, so the registration order stays the same. TGWX, TInsertOldGPNBut and TAVQ stay commented. The helper declarations go in the module-window header, and climate_windows.h gets included where the helpers are defined. A test should check two things. With modules present, both WindowIds are registered. With context.modules null, neither is added and nothing crashes.